The test sources do not follow a single layout. Some single-statement blocks are spread over several lines, and trailing comments sit one space after the code instead of two. The test code should read in one consistent formatter style, so that later edits carry no whitespace noise.

Today the NonRegularFiles test wraps the private_zero check, which holds one EXPECT_TRUE on is_char_device, in a three-line if block. It also closes its anonymous namespace with a single space before the comment. The shared fixture and the Sram tests show the same habits: one-line struct Case definitions, one space before trailing comments, and hand-wrapped calls. The rules the rest of the code is meant to follow look like a wide column limit, short blocks kept on one line, and two spaces before a trailing comment. Nothing is broken. The files simply do not follow those rules.

I am reformatting the whole files rather than touching only the spots I happen to notice, so that a later run of the formatter leaves no diff. The check is that no behaviour changes. The branches, expected statuses and symlink assertions stay identical, and the existing test run should pass unchanged. Other test files probably need the same pass too.